The reading benchmark for general text trajectories only measures a file whose columns are separated by blanks. The reader now also accepts a single-character column separator and comment lines, declared in the metadata with SEPARATOR and COMMENT. That path runs on every line and costs something, but it is never timed. I want the read_general_text benchmark to also time the same one million 28-column epochs written with commas between the values and an occasional comment line. The two results should sit side by side, so that any slowdown from the separator and comment handling can be seen and tracked.

Today the fixture writes one metadata file and one data file into a temporary folder. The metadata declares one header row, 28 columns, the column layout and the units. The data file holds a line of column names followed by one million formatted epochs. The formatting buffer is flushed to disk whenever it grows past 1 << 20 bytes. BM_read_general_text opens a pathscore_general_reader on that single pair of files and times read_epoch over the whole file. Nothing in the benchmarks exercises the separator or comment handling that the reader and metadata parser now have.

I want a second pair of files holding exactly the same numbers, so the comparison isolates the cost of separator and comment handling. I will not format every epoch twice. Instead I write each buffered chunk to the blank-separated file first, then replace every blank with a comma in the same buffer, write that to the comma file, and clear the buffer. This works because the numbers themselves never contain blanks. The order inside that helper matters: the blank file must be written before the replacement. The header line of names also turns into a comma line. That is fine, since it is the one header row, and the reader's header skip does not count comment lines as header rows.

For the comment lines I change the flush rule from a byte threshold to a record count. After every thousandth record, when k % 1000 == 999, I flush both files and append "# a comment line" to the comma file only. Flushing at a fixed record count keeps the two files in lockstep and places the comments on a predictable rhythm. Each chunk is then about a thousand lines, which by the stated file size is roughly a quarter of a megabyte: no worse than the old one-megabyte buffer. The final flush after the loop goes through the same helper and writes no trailing comment. If epoch_count is a multiple of 1000 that last flush is simply empty.

The comma metadata reuses the whole layout string, so the two descriptions cannot drift apart. To it I add "SEPARATOR , COMMENT #". The metadata parser requires a single character that cannot belong to a number, and both a comma and # pass that check. The fixture gains csv_data() and csv_metadata() accessors, and the temporary folder holds two more files. The benchmark reads state.range(0) and picks the pair, and it is registered with Arg(0) and Arg(1). The header comment of the source needs to explain /0 and /1, because the result names will carry those suffixes.

bytes_ is still taken from ftell on the blank file. The comma file is a little longer because of the interleaved comment lines. If bytes() feeds a throughput figure, /1 will be slightly understated. That is probably acceptable for a comparison, but I should check how bytes() is used before trusting any rate printed for /1. The allocation counter and the paused-timing reader construction stay as they are, so both variants pay the same setup outside the timed region.

What I want pinned down is that both variants read the same number of epochs: one million, with every comment line skipped and the header line consumed. A count mismatch would mean the benchmark is timing something other than what it claims. Values read from the comma file should also match those from the blank file, which would confirm the blank-to-comma replacement kept every field intact.